When a SysEx message arrives in pieces and the final piece is just the F7 end byte, the driver does not finish the message. It treats that F7 as an ordinary status byte instead. A split SysEx whose terminator comes alone should be completed and delivered like any other.

Right now `Receive` counts a piece as SysEx only if its first byte is `SysExStart`, or if `port.inSysEx` is set and the first byte is a data byte below 0x80. F7 is at least 0x80, so a piece that begins with `SysExEnd` while a message is in progress goes down the non-SysEx path. The comment there says any status byte other than real-time ends the SysEx. So the message in progress is probably dropped or closed off without its terminator rather than completed.

I'm adding a third case: `inSysEx` is set and the first byte equals `SysExEnd`. I'm checking for F7 by name rather than widening the test to every status byte, because other status bytes really should abort the message. A lone F7 with no SysEx in progress still goes through the old path. The SysEx branch probably already handles appending and finishing on F7, but it still needs a check that it copes with a one-byte piece. A test should send F0 plus data, then a separate piece of just F7, and expect one complete message. Another test should send a lone F7 with no SysEx in progress and check it is not treated as an ending.